When a request caps its reply at, say, 64 MiB, the reply buffer trusts that cap and nothing else. On a device with little free memory, a 48 MiB upgrade package is taken in until the allocation fails or the system runs short, and the service can stall. A reply with no announced length also jumps to the whole cap once half of it is used. A request should be able to ask that its reply be weighed against the memory the system has left, plus a margin it names. A reply that cannot fit should be refused early and plainly, so the caller can report it and retry later.

Today `ReceivedText` sizes itself in two ways. `Expect` reserves exactly the announced length once `Admits` accepts it against `limit_`. `Reserve` handles replies without a length: it doubles from `kFirstCapacity`, and once capacity passes half the limit it goes straight to `limit_`. Nothing asks how much memory the system has left. So a reply far beyond what is free is taken in anyway. A chunked reply of a bit over 32 MiB under a 64 MiB limit asks for the full 64. When `bytes_.Grow` fails, `Reserve` just returns false, and the caller cannot tell that from any other refusal.

I pass the weighing in from outside as a `MemoryProbe` handed to `Reset`, together with a reserve in bytes, instead of reading memory figures inside the buffer. That keeps the buffer testable with a fake figure, and the request decides whether to weigh at all. A new `Fits(capacity)` asks the probe, adds the bytes already held to the answer (those came out of what was free), and keeps the least such figure in `given_`. It then compares capacity plus reserve against it. Keeping the minimum means a figure that stays put while the text grows cannot be counted twice. It also covers other processes taking memory in the meantime. `Expect` weighs `size_ + length` once, before any byte is set aside. `Reserve` weighs the size it is about to grow to.

For growth I replace the jump to the limit with fixed steps: double while small, then 4 MiB at a time. Large buffers are mapped pages that move rather than copy, so small steps should be cheap. That lets each step be weighed, and the buffer ends close to the real reply size: 33 MiB lands at 36, and 48 stays at 48.

Edge cases. The probe may answer nothing, and then the text goes on as if there were no probe. Sums of the figure and `size_`, and of capacity and `reserve_`, must saturate instead of wrapping. Once short, `short_of_memory_` has to stick: `Admits` returns false first, so later `Append` calls take nothing. The failing figures, `memory_needed_` and `memory_available_`, are kept for the caller to report. A real `Grow` failure sets a separate `out_of_memory_`. `Reset` and the move assignment must carry or clear every new field. I also store an HTTP status via `status_`, so a caller reporting a refusal can probably tell what the server answered.

Elsewhere, `NetService::DoPost` builds the probe only when the message asks for it. It passes the message's reserve into `Reset` and records the response code. A reply stopped for memory is left for the caller to report rather than logged as a net error. An out-of-memory reply gets its own line. The reply is still cleared on any failed code. `PostMessage` should also handle a `Clone` that returns nothing.

Tests should pin several things down. An announced length is weighed exactly once, against length plus reserve. It fits at exactly enough and fails one byte short, and a missing figure lets it through. When it does not fit, capacity stays zero, the needed and available figures are recorded, and a later `Append` is refused. The sizing cases need updating: 3 MiB grows to 4, 33 MiB to 36, and 48 MiB to 48 rather than 64. A chunked reply is weighed at each growth, and the least figure seen is kept.